The statistics code that closes and reopens an averaging window still forks its own OpenMP teams with bare parallel-for loops. This covers the flow, sediment, salinity and wave groups, both when a window finishes and when it resets. Other parts of the model are moving to one shared way of starting a thread team. These loops are left behind, so thread handling in the statistics path can drift from the rest of the model. They should start their teams the same way as the other parallel loops, and every averaged, maximum and reset value must stay exactly as it is now.

Today each of finish_flow, reset_flow, finish_sed, reset_sed, finish_sal, reset_sal, finish_wave and reset_wave runs `#pragma omp parallel for schedule(static)` over cells 1 to ncells. The finish functions scale the window sums by inv, which is 1/max(count,1). finish_sed also scales net and gross transport by f and skips any cell whose max_mag still holds stat_max_start. finish_flow and finish_wave recompute the resultant magnitudes with hypot. The reset functions write stat_max_start, stat_min_start or zero into every array, and reset_flow also fills the Cartesian-only arrays when cartesian is set.

Each cell reads and writes only its own entries, so none of these loops has a reduction or any sharing between iterations. The only thing wrong is how the team is formed. Elsewhere, bedgrad, bedchange, bound_sal, laplace_coefficients and the row-pipeline wait builder are switching to team_region from numerics/loop_threads.h, with an orphaned `#pragma omp for` inside the lambda. The statistics file should follow the same pattern, so that team creation (thread count, and the rule that a team of one runs as a plain loop) is decided in one place.

I'll include numerics/loop_threads.h and wrap each loop body in team_region(omp_get_max_threads(), [&] { ... }). The directive inside becomes `#pragma omp for schedule(static)`, and the loop bodies stay as they are. I considered solver_threads(n), which drops to one thread below par_min. I'm not using it because that would change the threading policy of these loops, and this change is only meant to move them onto the shared entry point. The loops forked unconditionally before, so asking for omp_get_max_threads() keeps them that way. Whether small grids should stay serial is a separate question.

The implicit barrier at the end of the worksharing loop stays, because I'm not adding nowait. That matters because callers probably write the datasets straight after a finish. Capturing by reference is fine: inv, f, cartesian and the StatFlow/StatSed/StatSal/StatWave references all live in the enclosing function and are only read, or written per cell. When the team has one thread, the orphaned omp for simply runs the whole range on that thread. When ncells is zero the loop does nothing. count zero is still guarded by max(count,1), and finish_sed still uses inv when the group length is not positive. The `continue` in finish_sed is inside the for body, not the lambda, so it keeps its meaning. The range-for over initializer lists of Array1<double>* in reset_flow also works unchanged inside the lambda. I need to check that omp_get_max_threads is declared here, probably through the new header. I also need to check that a build without OpenMP still compiles the call.

Nothing outside this file has to change for these functions. Their signatures stay the same, and their callers are untouched. The other files carrying the same conversion are part of the same sweep. In bedchangesort, though, the reduction clause becomes per-thread locals merged in a named critical section. That pattern doesn't arise here because these loops reduce nothing.

A test should run a short statistics window with one thread and with several, and check that every dataset the flow, sediment, salinity and wave groups write is bitwise identical between the two runs and identical to output from before the change. Per-cell arithmetic doesn't depend on how cells are split among threads, so exact equality is the right check. It should also cover a reset followed by a new window, confirming that each array starts from stat_max_start, stat_min_start or zero, including the Cartesian arrays when cartesian is true. Sediment cells the window never reached should keep their null output.